The start-up failure checks of the Windows build (a program that finds its OpenGL version or an extension missing) only run a program with its standard output going to a pipe the test reads. Learners start these programs in other ways too: redirected to a file, with output closed or full, by a double click, or from a console. In those cases the failure message may go nowhere at all. We want every way of starting covered, with the message showing up where the learner would look for it, and the existing Windows program tests kept unchanged.

Right now this file holds two parameterized suites. EveryWindowsProgram checks how each lesson program looks and answers. WindowsStartUpFailure takes two cases, OldVersionWithoutExtension (transpose_matrix) and MissingExtension (mipmaps_1d). Each case sets Mesa's version and extension overrides, starts a WineProgram, asserts that it ends within budget.Within(START_SECONDS), and expects status 0 and Printed() equal to the Polish message. The budget constants BUDGET_SECONDS, START_SECONDS and SETTLE_SECONDS are defined locally in an anonymous spot of this file.

That suite only ever uses a pipe. Widening it to the new ways of starting is a separate concern from "every program looks as on Linux", so I'm moving the start-up failure test out of this file into a test of its own. That test will cross the failures with each way of starting. When output cannot reach the learner, it will check a file, the console's terminal, or a message box that the test has to answer with OK. The shared windows header now describes these ways of starting with an enumeration and FromConsole. WineProgram takes the start mode. Process gains a protected Run and Read so a subclass can prepare the start first. Wine's settings now trace message boxes so their text shows up on standard error.

Both test files need the same time limits, so the constants move into the windows header beside WaitUntil and Budget. This file just pulls them in with using declarations, next to the ones it already has. I'm keeping the values as they are: 150, 60 and 15. The comment gains "or OK", because settling now also covers a program ending after its message box is dismissed. Copying the constants into the new file would let the two drift apart, and keeping them in this file would make the other test depend on this one. I'm leaving EveryWindowsProgram and its instantiation as they are.

A few edge cases to handle. Mesa prints warnings starting "Warning: extension '" when told to drop an extension it cannot switch off. The new test has to ignore those, or an exact comparison of printed output would break. With standard output closed or pointing at a full device, every write fails, so the program still has to end with status 0 and fall back to something visible. The two console cases differ only in whether the unattached program is handed handles it cannot write through, and the test should catch a program that writes into them and assumes it succeeded. I should also check that the PrintTo and naming lambda I'm removing here are recreated in the new file, so test names stay readable.

Whatever replaces this suite must pin down the following for each failure and each start mode. The program ends within START_SECONDS of a BUDGET_SECONDS budget, with status 0, and the exact message appears in exactly one place: the pipe, the file, the console, or a message box. With the message box, it must end within SETTLE_SECONDS after OK. After this move, this file should still build and run EveryWindowsProgram with identical limits.